Filling a sorted list box or combo box with a long list of lines one at a time is slow, because each added line is placed separately. Dialogs need a way to add many lines at once. The result must match adding them one by one, and the current selection must be kept.

Right now the only way in is AddString. In a sorted box it searches for the slot after any equal lines and inserts there, so filling a long list costs one search and one insert per line, and the inserts in the middle shift the widget's items. I want an AddStrings on both ListBox and ComboBox, and Dialog wrappers that take std::string vectors. It should sort the new texts stably once, then merge them with the existing lines. A new text goes before an old line only when it orders strictly before it, which is the same placement AddString gives. For a quick fill I would rather do this merge than call AddString in a loop.

There is an edge case. If every old line keeps its place, a plain append is enough. Otherwise I refill the box, and the selected lines and the current line have to follow their texts to their new indexes. For the combo box, that means the chosen line stays chosen. I also block signals during the refill so the clear does not fire selection changes. Unsorted boxes just append in the given order. To pull the combo box's current lines I need a private Texts() helper. Tests should check that the resulting order equals AddString called one by one, including for equal lines, and that the selection survives a merge in the middle.